Every build today runs on process-wide state. It uses a shared build state that each build resets, and a global folders object. The build thread also receives a nullable plug-in pointer. Because of this, two builds cannot be kept apart. Tests have to reset and clear globals in SetUp and TearDown. Once a build ends, callers cannot read what it produced. The build monitor should instead own everything for its one build. It should take its project, plug-ins and folders explicitly, and let callers inspect the build's results after the thread ends.

Right now BuildMonitor keeps a reference to ProjectData and a nullable PluginLists pointer. Start() gets its state from SharedBuildState() and calls Reset() on it. It picks the build root from Folders().projectFolder or Folders().programFolder. TBuildThread receives the project, the plug-ins and the stages and runs its own stage list. Because every piece of per-build data is global, the thread test has to reset the shared state and clear the global project folder in TearDown. Cancelling in that test has to go through RunOnMainThread onto the shared flag. Nothing ties a build's outputs to the object that ran it.

I want the monitor to hold one BuildSession in a unique_ptr. The constructor builds it from the project, plug-ins taken by const reference, and a ProcessFolders passed in by the caller. The thread then gets only the session and the stages. Start() reads session.state, session.project and session.folders instead of the globals. A public Session() accessor exposes the deliverables and tables, and they are final once the thread has ended. The header now includes process_folders.h, because the folders are taken as a parameter. kMonitorOk and kMonitorFailed move into the header next to kMonitorRunning, since callers compare against them. The stages parameter changes type from BuildStages to ReplaceableStages. RunBuildMonitor gains the folders argument, so every caller of it needs updating, and the command-line driver probably needs a look too.

Passing the plug-ins by reference removes the null case, so callers with no plug-ins pass an empty PluginLists. The destructor still waits for the thread. That ordering matters now that the session is owned by the monitor and the thread only holds a reference into it. Tests should run every build type against a fresh session, with no global resets. They should check the stage order and confirm the session's deliverables can be read after the run.